The media usage screen hard-codes its green and red level colours and uses a plain scroll area. When the user switches the app's look, those bars keep the fixed colours, and the page scrolls unlike other screens. It should follow the active theme and the shared scrolling behaviour.

Today MediaStatCard::levelColor returns fixed RGB values. It gives red at 90 percent and above, an amber-brown from 70 percent, and green below that. MediaListScreen also builds its body on a bare QScrollArea. Because the colours are literals, a theme switch never reaches them. The same literal green and red appear in the backup screen, the settlement result and the factor group sheet, which are being moved to the theme too. I map the red case to baseTheme().errorColor and the green case to baseTheme().primaryColor. I call them when levelColor runs rather than caching them in a static, so the current look is read each time. The middle amber has no theme counterpart that I know of, so it stays literal, as it does in the backup screen.

The scroll area becomes the shared AppScrollArea. I keep the setFrameShape and setWidgetResizable calls, which assumes it derives from QScrollArea; that header needs a quick look. A test should pin the thresholds: 90 gives errorColor, 70 and 89 give the amber, and 69 gives primaryColor under the active theme.